The Qt and Win32 dialog backends each keep their own copy of the same bookkeeping: the control templates in place order, the map from id to control, the widgets by place, the callback map, and the lookup, callback and place-search code on top of it. Each also carries its own copies of the about-text and folder-length limits. The copies drift, and every fix has to land twice. Both backends should share one implementation of this toolkit-neutral logic and keep only the widget-specific parts. The code should move into a toolkit namespace, and dialog behaviour must not change.

Today `Dialog::Window` in the Qt header is a self-contained struct. It holds a nested `Control` (template pointer, widget, caption, path flag), a `controls` vector sorted by place, a `by_id` map, a `by_place` vector of `QWidget*`, a `callbacks` map, and two `Find` overloads. The Win32 header has the same shape with `HWND`, a string caption and a list selection. `SetCallback`, `Run` and the padded `GetText(id, length)` are repeated word for word in both backends, and `ControlAtPlace` differs only in its handle type. The only real difference between them is the control payload and the native handle type.

I want a class template over those two types, `ControlTable<Control, Handle>`, in a shared implementation header. It will own the control vector, the id map, the place vector and the lookups, including an `AtPlace`. Both `Dialog::Window` types then inherit it. I considered a common non-template base holding a `void*` handle, but that would push casts into every backend call. The template keeps `Find` typed. I move each backend's `Control` into its own namespace so the template can name it before `Window` exists, and I keep `using Control` so that existing `Window::Control` spellings still compile. Callbacks, the close check and the about box go up into `Dialog`. Win32 then asks `owner.HasCallback` and `owner.MayClose`, and `ShowAbout` forwards to `owner.ShowAbout()`.

On the Qt side, `MainWindow::Close` becomes inline. It returns early when `may_close_` is set and refuses the id, and otherwise calls `done(id)`. This matches the Win32 rule. The `kMaxAboutText` and `kMaxFolder` constants leave both backend namespaces. Every place that uses them needs checking, because it must now find the values in shared code. The namespace changes from `platform` to `toolkit` in every file, and callers outside the toolkit need a look too. Because `Window` is incomplete in the public header, `window_` needs a custom deleter defined in each backend.

Tests should pin down several behaviours in both backends. `Find` on an unknown id returns null. `ControlAtPlace` returns the right handle and returns null for a place that doesn't exist. A callback can replace itself while it runs without crashing. Padded `GetText` pads with spaces and also truncates. A refusing close check keeps the dialog open.